A couple of spots in the sort code don't match the project's formatting style. The failure-number helper spreads a one-statement body over several lines, and the link-writing check in SetLink runs past the line-length limit. Both should look the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

FailureNumber returns LastDosError when it is between 1 and 255 and otherwise DosErr::kGeneralFailure. It is a single return statement wrapped in braces across three lines. SetLink's write check packs the FileWrite comparison and the Fail(kSortWriteError) call onto one line, which is longer than the style allows. I am only re-laying these out as the formatter would. The helper becomes a one-line function, since it fits within the limit. In SetLink the condition stays on the if line and Fail moves to an indented line of its own. I considered adding braces around the Fail call, but the formatter's output here is a bare wrapped statement, so I am following that rather than changing the structure.

Nothing about behaviour changes. The range check, the fallback error, the seek offset and the short-write test all stay exactly as they are. No test is needed beyond the existing ones still passing. Other parts of the file may have similar drift, so running the formatter across the whole file is worth doing.